In the light theme, the "Update" button in the update prompt draws white text on the brand teal, and that pairing is hard to read: it falls well short of the 4.5:1 contrast we hold text to. The label should stay white and the dark theme should look unchanged, but the light-theme button needs enough contrast that its text reads clearly.

Today the theme test expects the primary button face to be 0xFF35A79C in both themes, with a black label in dark and a white one in light. Black on that teal is fine, but by my arithmetic white on it comes out under 3:1, because the brand teal is a mid-luminance colour. The test never catches this, since it only compares exact colours and never checks the button's own contrast, even though it already does so for the title against the surface.

The colour setup already allows a different on-colour per theme, so one fix would be a black label in light mode as well. I would rather keep the white label and use a darker shade of the brand only in the light theme. 0xFF26776F gives white roughly 5.3:1 by my calculation, and the dark theme keeps the true brand colour with black text. The theme definition that supplies the light primary colour has to change to match. The test should pin the exact face colour for each theme and also assert, using the existing contrast helper, that the label on the face is at least 4.5:1. That way a later palette tweak cannot quietly make the button unreadable again.